Two of our frame benchmarks build almost the same scene by hand: the same 1920 × 1080 size, the same pixel-fill helper, the same gradient background, and characters with a soft-edged opaque figure that differ only in position, size and width. Each also carries its own copy of the plain frame-copy reference benchmark. The copies can drift apart, which makes the numbers harder to compare, and the reference shows up once per file. I want the story-window benchmark to build its scene from one shared definition, with the same pixels as today, and without its own reference copy.

The story benchmark's StoryScene constructor does the full setup inline today. It creates a DIB CSpriteLayer of kW × kH and fills it with 0xFF000000 | (x * 7 + y * 13). It then creates two CSpriteTextures at (300 + i * 800, 100), each 600 × 980 at depth 10 + i. Each one gets an alpha that is 255 within 160 px of column 300, ramps down as (192 − d) * 8 up to 192, and is 0 beyond that. The file also defines its own kW/kH, a templated Paint that writes rows through GetPixelPtr and then calls Unlock, and BM_FrameCopy, a memcpy of a full frame used as a bandwidth reference. The draw-pass benchmark has the same code, except it has three 800-wide, full-height characters at (i * 560, 0) whose opaque half-width is 200 and whose ramp ends at 232.

Comparing the two copies shows what a shared builder needs to take as parameters. The figure is centred at width / 2 (300 for 600, 400 for 800). The soft edge is always 32 px past the opaque half-width. So one character maker can take x, y, width, height, depth and the opaque half-width, and produce exactly the pixels each file produces now. The background needs no parameters. I'd rather share these than give each benchmark a slightly different generator. Alpha coverage drives blend cost, so the two benchmarks should stay pixel-for-pixel identical to what they measure now. The story file keeps its window Part helper and its own layout constants kTop, kCell and kLine. It still needs Paint for those parts, and it needs kW. It no longer uses kH now that the frame copy is gone.

BM_FrameCopy is duplicated in both files. If both are linked into one benchmark binary, the reference probably gets listed twice. I'm removing it from both places, so it still needs to live somewhere once, probably alongside the shared scene code. I need to check that it is still registered, or the reference disappears from the results. The includes of memory and vector may become partly unused. They are harmless, but worth a look.

What I want to pin down is that the pixels stay unchanged. The background word at a few coordinates should match, and a character's alpha should be 255 at its centre, 0 past half-width + 32, and (half-width + 32 − d) * 8 on the ramp, for both the 160 and 200 cases. Positions and depths should come out as passed. Beyond that, running both benchmarks should show timings in line with before.